When a printed jacket's row colour check fails, the failure message gives only the row number and the raw pixel coordinates sampled. That says little about which row went wrong in terms a reader of the test can use. The message should identify the row the way the rest of the tests do, and the verification loop should be easier to read and maintain.

In verifyJacket, each row's sample point is built as a QPoint from the paint-rect origin plus a column/line offset. The colour comparison is then written inline as a long sum of absolute channel differences checked against 9. The failure text is formatted on the spot as "row %1 at %2,%3" with pixel coordinates. The inline arithmetic is hard to scan, and the message doesn't describe the row the way rowText(r) does, which is probably the shared description used elsewhere in these helpers. I still need to check that rowText exists and takes the row index.

I'll pull the channel-distance sum into a local lambda, off, so the check reads as a distance against a threshold. The offset stays a QPointF relative to the origin and is converted to a point only where the pixel is read. The sampling position and the tolerance of 9 stay exactly as they are, so passing behaviour doesn't change. The diagnostic loses the raw coordinates, which is acceptable because the row identity is what matters when debugging a print. A test should pin down that every coloured row still matches within 9, and that a blank jacket is still all gray.